Fuzz runs and platform tests on POSIX have to touch the real disk for every file operation. That makes them slow and leaves files behind. Tests should be able to swap the disk for an empty in-memory file store on the drives of the drive table, and switch back afterwards. Every file primitive has to honour the swap, and any code path that still reaches the disk while the store is installed should fail loudly instead of passing unnoticed.

The test hooks keep a mutex-guarded State that holds the fault settings, skip_sync and the listing counter, plus a lock-free atomic for path_components, because that one is bumped on every mapped path. ResetAll clears all of it. I need a way to install a memory file store that the file primitives (ReadCappedFile, ProfileRead, ProfileWrite and so on) can ask about cheaply. Taking the mutex on every primitive would be costly, so I give it the same treatment as path_components. State owns the store through a shared_ptr, and a separate atomic raw pointer, installed_memory, is what Memory() loads with acquire ordering. UseMemoryFiles takes the lock, nulls the atomic, replaces the store (or drops it when the argument is false), republishes the pointer and returns it so the test can prepare files. ResetAll clears the atomic before it resets the owner, so the store is not freed while the atomic still publishes it.

Some primitives probably will not be converted at first. NotInMemory gives them one place to report "reached the disk" to stderr and abort, so a missed path fails loudly instead of quietly writing real files. Callers still need a look to make sure each guard is placed correctly. The tests should run the same file cases against both the disk and the store, and check that turning the store off and resetting puts the disk back.